The world and frame retargets report a row they cannot make through a returned problem value that every caller must remember to check. The value holds only a fault code with a row and line, so a caller cannot report the offending values in a proper error message. Failures should surface the same way as other row errors in the project, carrying enough detail (row, frame line, the bad values) that a caller reading from a file can name the file and line. The duplicate aliases of the grid's row rules should go as well.

Today CWorldRetarget and CFrameRetarget collect the first problem into m_planProblem with a RETARGET_FAULT such as MISSING_REST_LINE or NOT_FINITE. The world constructor then returns early when a problem was recorded, and Apply hands back a RETARGET_PROBLEM. A caller that ignores that value carries on with a half-built plan. The retarget header also wraps the grid's own rule: ROW_KEEPS_REST is just REST_LINE, RowSourceLine just forwards to SourceLineOf, and RowBlends is a comparison with BLEND_OFFSET. That gives two names for one rule.

I will have the retargets throw the project's row error at the point of failure. A missing rest line and a pose that is not finite each get a small thrower that formats the numbers, so the message can quote the line count and the row, or x, y and z and the row. A short source frame gets one too. I will move IsFinitePose out of the anonymous namespace so both retargets share it and the world file stops keeping its own copy. A throw is better than keeping the struct and adding text to it: the constructor can no longer be left half-made, and callers that read a file already handle row errors, so they can attach the file and line. I will drop the aliases and use SourceLineOf, REST_LINE and the BLEND_OFFSET comparison directly.

In this test file the helpers that find each row's source line switch to SourceLineOf and REST_LINE. The correction test no longer has a fault to compare against NONE, so it just calls Apply and reads the calf's pose. Every other caller of Apply, RETARGET_FAULT and the aliases still needs a look. The tests should pin down that a row past the end of the model's rest throws the no-rest-line error with the right row. They should also pin down that a non-finite rest pose throws with its values.